The standalone's transport strip is just a plain metronome. It has start/stop, tempo, tap, meter and count-in, and nothing more. Players practising with it want two common practice aids. The first is a tempo trainer that starts at one tempo and climbs by a step every few bars up to a target, then either holds there or starts over. The second is silent bars: play some bars, then mute some bars, so the player keeps time alone. Both should live in the strip under the existing controls. They should be saved with the other standalone settings and appear in the strip's diagnostic line.

Right now TransportStrip builds a single row from startStopButton, tempoField, tapButton, the meter selectors and the count-in selector. resized lays that row out across the whole local bounds, reduced by 2 vertically. describe() reports running/stopped, tempo, meter and count-in. refreshFromTransport pushes transport.getTempo() straight into tempoField. setTempo always writes a tempo to the transport, and tap does whenever its taps give a rate. The transport side is gaining trainer and silent-bar state: setTrainer/getTrainer/isTrainerOn, setSilentBars/getSilentBars/areSilentBarsOn, and getStartingTempo, which gives the trainer's start tempo while it is on. The strip needs to expose all of this.

I'll put the practice controls in their own child, practiceRow, below the existing row. It is added alongside the others, and its onChange calls changed() so edits get saved the same way the other controls' edits are. In resized, the top row takes topRowHeight from the top and practiceRow takes PracticeRow::height from the bottom. The layout test expects the strip to grow by 4 + 26 pixels, so the heights and any gap between the rows have to add up to that. refreshFromTransport also calls practiceRow.refreshFromTransport() so the row follows settings loaded at startup.

The tempo field is the tricky part. While the trainer is on, the trainer owns the tempo, so a typed or tapped tempo would just fight it. tap and setTempo therefore return early when isTrainerOn(), and the field and tap button are disabled. I keep them visible but disabled rather than hiding them, because the field should still tell the player what they are hearing. Before start that is the trainer's start tempo, which is exactly what getStartingTempo returns. While running it is the tempo of the bar currently heard. The audio side probably reports that bar tempo through the editor's timer, so I add showHeardTempo(std::optional<double>). It only redraws when the value changes, to avoid churn on every timer tick. showTempo only uses the heard value when the trainer is on, a start is requested, and a value is present. Otherwise it falls back to the starting tempo. A stale heard value left over from a previous run is ignored after stopping, because isStartRequested() gates it.

Keyboard focus needs care as well. The window keeps the space bar for start/stop, and the existing test says no strip control takes keys. The practice row's number fields need Tab to reach them, like the rows' controls. A click, though, must never pull focus away from the window. I override createKeyboardFocusTraverser to return KeysStayWithWindow, which I expect keeps Tab traversal from drifting out to the window in some way that breaks the space bar. Inside PracticeRow, any focusable child has to have mouse-click-grabs-focus set to false.

describe() gets a trainer section and a silent-bars section. The trainer part is the on/off state, start-target/step, "x" followed by the bars per step, then startOver or hold. The silent part is on/off followed by played:silent. Tempos are formatted with PracticeNumber::format so whole numbers print without a decimal. With default settings the test expects "trainer=off 80-100/4x2 hold silentBars=off 4:4". The "on " and "off " strings each carry their trailing space so the counts follow after a single space.

The tests should pin down four things: the new strip height and row offsets; the focus rule, which now allows focusable practice-row children only if clicks don't grab focus; the extended describe line at defaults and after a restart; and, on the transport side, that each bar plays at the trainer's tempo with silent bars producing no clicks. It is also worth checking that taps and typed tempos are ignored while the trainer is on.